A run writes two outputs, the MAT-file and the plot script. Each one replaces its previous file on its own as soon as it is written. So if the MAT-file is replaced and the plot script then fails, the directory is left with new data beside an old or missing script. Outputs should be all-or-nothing: each one is written in full first, and only then do any replace their old files, so a failed run keeps every earlier output.

Also, when the directory refuses the file, the error message should say that the directory cannot be written, not just give a bare reason.

Today ExportResults ends with MatClose, which flushes, syncs, closes and renames over the output path. WritePlotScript then opens a scratch file and calls InstallScratchFile, which also renames straight away. Each output therefore commits independently, and Run calls them one after the other. A failure in the second one comes after the first has already replaced the old file.

I'll split completion from installation. MatComplete stops at the synced, closed scratch file, and CompleteScratchFile does the same for the script. Each writer hands its finished scratch file to an OutputSet, along with the ErrorKind to report if its rename fails. Run creates one OutputSet, passes it to both writers, and calls Commit only after both have succeeded. I keep MatClose as MatComplete plus a rename, because a lone MAT-file is probably still written that way elsewhere.

If a writer throws, the set is destroyed uncommitted. Its scratch files should be removed, and the old paths stay as they were. The export test for a full disk relies on this by never calling Commit.

While changing how a scratch file is opened, I'll also have OpenScratchFile return a refusal that says whether the directory refused. FailToOpen can then raise PlotScriptDirectory or MatDirectory with the text "directory <dir> cannot be written: <reason>". The read-only-directory cases in the plot-script and MAT-file tests need that message.

Every test call site has to build an OutputSet and call Commit before it reads the files back. That includes the Octave test, where both outputs are written into one set.